The test drivers' press_key takes Qt key codes, so tests written against the portable windowing layer have to reach for Qt::Key_* names. I want tests to name keys by the same virtual-key codes the application uses, such as VK_UP, VK_DELETE and VK_TAB. Each key should arrive at the widget exactly as a real keyboard would send it.

Today ControlDriver::press_key and FormDriver::press_key take an int Qt key and pass it straight to QTest::keyClick. That ties every UI test to Qt, even though the code under test speaks in virtual keys. The driver header will take a virtual key documented against platform/wkeys.h. The driver turns it into a Qt key plus modifiers through the platform's stroke mapping. If no key sends that virtual key, the test fails loudly instead of silently sending nothing. I prefer this to each test casting Qt constants, because the mapping then lives in one place. It also covers keys that need modifiers.

In this up-down test the calls still use Qt::Key_Delete, Key_Up and Key_Down. Once the signature means virtual keys those would be misread, so they become VK_DELETE, VK_UP and VK_DOWN. The expected log and positions should stay identical. A separate test should probably pin the mapping itself by recording the Qt key and modifiers that reach the widget for each virtual key.